The password check dialog, like the other small dialogs in this UI, builds itself with a long run of repeated calls: loading resources, setting the object name, title, font and fixed frame, then naming, captioning and positioning each picture, label, password edit and button, and finally hooking up OK and Cancel. The same steps are copied in several forms and can drift apart. I want these dialogs to share one common way of setting up, so they stay consistent and each constructor reads as a short layout. What the user sees and how OK and Cancel behave must not change.

Today the TCheckPasswordForm constructor does everything by hand. It calls LoadUiResources, sets the object name "CheckPasswordForm", the title "请输入管理员密码", FormFont(12) and a fixed 306 by 140 frame. It gives Image1 a 32 by 32 geometry at 28,28 with the keys32 pixmap, moves and auto-sizes Label1, and sets up edtPswd as a password edit that shows '*' (character 42) through a stylesheet. It then places btnOK and btnCancel, makes OK the default, runs btnOKClick through RunHandler and connects Cancel to reject. TChangePasswordForm repeats almost all of this with its own local password-edit helper, and the about, option and doorlock test forms repeat the frame and button parts.

I plan to move each repeated step into shared helpers in FormStyleUnit, since every one of these forms already includes it: dialog setup, a picture, a caption, a password edit, a button, and OK/Cancel wiring. The password-edit helper takes a full rectangle, not just a position, because the check form uses 153 wide and the change form 137. I keep the button helper down to name, text and geometry. The about and option forms set the default flag themselves and the doorlock form turns auto-default off, so that flag does not belong in the button helper. For the two password forms, making OK the default should go with the OK/Cancel wiring, along with wrapping the handler in RunHandler and connecting Cancel to reject.

Edge cases: the about form sizes its picture from the pixmap, and here the picture is given a fixed 32 by 32 size. If the picture helper sizes from the pixmap, I need to check that keys32.png really is 32 by 32 so the layout does not change. The about form passes an empty title, so the dialog helper must accept one. With the connects in a helper, I still set tab order and focus in the constructor, and those lines stay as they are.

For tests, the existing password form tests should still pass without changes to what they check: OK is the default, Cancel rejects, and errors from btnOKClick still appear as a message box because RunHandler still wraps the handler. While in the tests, I will also have MakeIniReadOnly set the application title and return the expected write-error box. That way the read-only-file test compares against one value and does not rebuild the message itself.